The main comparison window publishes every widget placed on it as a public pointer member: the buttons, check boxes, path fields, result pane, gauge and animation. It also leaves its about-box pointer as a field anyone can assign. Any code can reach in and rewire the window, and the window's header has to carry all of that surface. I want the widgets to be private to the window and the about box to be handed over through the window itself. The tests must still be able to drive and inspect each control by its familiar name, with unchanged expectations.

Today TForm1 holds its controls as public members. BitBtn1 to BitBtn4, SBPauseResume, SB_Exit, SB_Clear, SB_99Play and SB_99Pause, SpeedButton1, CheckBox1 to CheckBox6, ComboBox1 and ComboBox2, Edit1, Memo1, Gauge1, Animate1 and GroupBox3 are all reached directly. connectHandlers wires them by those member names, requestView reads ComboBox1, ComboBox2 and CheckBox6 straight off the object, and LoadSettings fills the fields the same way. The tests do the same through form->BitBtn4, shared->Edit1, f.ComboBox1 and so on, and one test assigns form->AboutBox to a local TAboutBox.

I'll move the widgets into the designer-generated UI object, held privately as ui_. Only the form's implementation includes ui_tform1.h, and every internal use becomes ui_->Name. The signal connections keep the same targets. Timer1 is not a designed widget, so it stays a plain member and its connection stays as it is. The about-box pointer becomes private too, so the window needs a setter, and the test that shows the about box will call it instead of writing the field.

The tests still have to click, type into and inspect these controls. I could add one public getter per widget, but that rebuilds the same wide surface under new names. Making each test fixture a friend spreads knowledge of the private layout across many files. Instead I'll add one small test-side helper that, given a form, returns its UI object. The member names then stay identical, and every test edit is mechanical: form->BitBtn4 becomes a lookup through the helper followed by .BitBtn4. The helper gets its own header, included by each test file that touches controls. The run tests, the picker and keyboard tests, and the main-window tests all need it.

Constness needs care. look() takes a const TForm1&, and the check-case lambdas take TForm1&, so the helper has to accept both. Since the UI object holds plain widget pointers, const access to it still yields usable widget pointers, so isEnabled(), glyph() and active() keep working from a const form. State that is not a widget stays public for now: Paused, StopRequested and Paths are still read directly. The helper must also work on a bare TForm1 built with the default constructor, as in the typing test, and not only on fixture-made forms.

Some tests depend on widget identity beyond the pointer. The keyboard tests compare focused() against "BitBtn4" and collect "SBPauseResume", "SB_Exit" and "SB_Clear" from focus changes. So the widgets must keep those object names once they live in the UI object. That probably holds, because the generated setup code names widgets after the form file, but I still need to confirm it. The glyph test relies on SB_99Play and SB_99Pause staying hidden and their glyphs being copied rather than moved. Moving the pointers should not change that, but I'll keep the assertions as they are.

Behaviour should not change at all, so the existing suite is the specification. Every expectation about idle, going and held looks, report contents, boxes shown, gauge progress, focus return and shortcut handling stays word for word. Only how a control is reached changes. The about-box test should still see the dialog become the active modal widget after it is given to the window through the setter. Some long check-case lines need re-wrapping after the rename, with no change in meaning.